The key-event tests call `applyKeySwaps` and `replayKeyAs` directly, so they are tied to internal helpers rather than to what the engine does with incoming events. Those checks should go through the public event path, so the internals can be reorganised without breaking the tests.

Two tests reach past the event entry point. In OwnEventsPassWhateverTheOptions, each virtual key (0x11, 0x14, 0x1B, 0x31, 0x08) is checked twice: `event(vk, 256, true)` must return false, and `applyKeySwaps(engine, {vk, 256, 0, true})` must also return false. In ChordsSendTheirEventsInOrder, after the IME toggle chord, the test calls `replayKeyAs(engine, 0x41, 0)` and expects false with no output. The duplicate `applyKeySwaps` check adds nothing the `event` call doesn't already cover, so I'll drop it and keep the loop checking only `event`.

The `replayKeyAs` check needs an equivalent through `event`. I think its intent is that a message which is neither a press nor a release replays nothing. To reach that path, I'll turn on `kOptionSwapCtrlCaps` so the key is a swapped one, send `event(kVkControl, 0)`, and expect false with output still empty. Whether message 0 really gets routed into the replay logic needs a look in the engine code. If it doesn't, the test passes without covering that path.